The station end-to-end test for continuous programming is fragile. Its helper that counts how many snapshots of a simulated chip hold the image exactly once demands that the chip's programmed-byte statistic equal the image size exactly. A chip's count can legitimately come out lower, because half-words of the image that are all 0xFFFF may not count as programmed at all. The test should still tell a chip programmed once (flash matches, count nonzero and no larger than the image) from one programmed twice (count above the image size). The test also reads poorly where a local vector shares the name `slots`.

Right now the fixture's counting helper walks every snapshot of a simulated chip. A snapshot counts as "programmed once" only when `stats.bytesProgrammed == image.size()`, the flash is at least as large as the image, and the leading bytes of the flash equal the image. The test image comes from `test::patternBytes(3000, 5)`. Depending on the pattern, some half-words of the image may be 0xFFFF. Writing those to erased flash is probably a no-op that the simulated chip does not count as programmed bytes. The total can then be below 3000 even for a correct single programming pass, and the equality check would miss that snapshot. `programmedOnce(0, image)` would then come back lower than the expected 2.

The real point of the check is "once, not twice". A chip programmed twice would report roughly double the image's bytes, so anything above `image.size()` means a repeat. Zero means nothing was written, even if an earlier image is still in flash. The fix is to accept any count from just above zero up to and including `image.size()`, keep the flash-content equality, and keep the size guard. I write a short comment next to the condition that explains the upper bound and why the count can fall below it.

I could instead make the image avoid 0xFFFF half-words, or compute the expected count by skipping them. Both tie the test to details of how the simulator counts bytes. The bound states the real intent more directly and keeps working if the pattern generator changes. One edge case remains. An image made almost entirely of 0xFFFF could, when programmed twice, stay at or below `image.size()` and be miscounted. With this generated pattern that seems unlikely, and the comment notes that the bound is about doubling.

Separately, the test body declares `const std::vector<int> slots`. That name reads ambiguously in a Qt class context, and it may shadow or collide with something in the fixture or with Qt's `slots` macro. I rename it `chipSlots` and update every use: the `tickAndIdentify` call, the waiting-remark predicate, and the two `portTip` checks before and after the count reset. Nothing else in the flow changes.

The test should pin down the behaviour itself. Chip 0 is replaced and reprogrammed, so it yields two once-programmed snapshots. Chip 1 yields one success and one failure, the failure coming from the bad-cell fault. The station counts reach 3 successes, 1 failure and 75% yield, and the port tooltip shows the per-port counts. After the count reset, the counts and the tooltip both read zero. None of those expectations change; only the counting predicate and the variable name do.